The LSS FD test that goes through the bus server is noisy and brittle. Its retry loop, which waits for the server to forward the identify request, checks the raw result list by index, waits only one second per try, and fails hard on a failed send or a timeout partway through, even though the loop exists only to absorb that startup delay. The scan and inquire checks repeat the same index-by-index comparisons. I want shorter, more tolerant checks that compare readable outcomes, with the same coverage.

Right now the server test loops up to 30 times. Each pass calls identifyNonConfigSlaves, QCOMPAREs the return against RetType_OK and QVERIFYs a one-second wait. So a single slow or dropped round aborts the test, although the loop is there only because the server forwards to a client after it has read that client's connect line. The scan and inquire steps then pick apart results.last() by position, using at(1) for the result code and at(2) for the address list, and compare against hand-built QVariantLists.

I want a local lambda, run, that takes the RetType a call returned. If the call was OK and a result arrives within 5000 ms, it returns the tail of lssOutcome(results.last()), split on the space with section(' ', 1). Otherwise it returns an empty QString. The retry loop then runs until run yields "0 0", which is probably lssOutcome's form for a successful identify, and a failed send or timeout simply counts as another try. The scan and inquire checks become QCOMPAREs of run(...) against found(A), so a mismatch prints readable text instead of a variant index. I still need to check that lssOutcome and found exist with those forms and agree with each other. One edge case: if all 30 tries fail, the loop gives no error itself, and the scan comparison then fails. That is acceptable, because the failure still surfaces, just one step later.

Separately, the cleanup slot that resets n and then b can go. The init slot recreates both through make_unique, so each test starts with fresh objects anyway. Two things are lost: between tests, init now replaces b before n, so the old b is destroyed before the old n, and the last test's objects now live until the test object is destroyed, not until cleanup. I should check that destroying b before n does not matter.